The error-log test for numbering entries across threads runs its concurrent writers through a QThreadPool. The thread sanitizer cannot follow how Qt hands tasks between threads, so this test can give it false reports. The test should still hammer logBatchError from many threads, but in a way the sanitizer fully understands.

Right now entriesAreNumberedAcrossThreads starts 20 tasks on a local QThreadPool, each calling logBatchError on the shared MemoryProfile, then calls waitForDone. It checks for 20 values whose numbers are distinct. The problem is the pool itself. The task handoff happens inside Qt, where the thread sanitizer does not see the synchronization, so it can flag races that are not real. Another test that needs QThreadPool is being skipped under __SANITIZE_THREAD__. Here the pool is incidental, so I can drop it.

I'll start one std::thread per iteration and join each one. Joining gives the sanitizer a clear happens-before edge before the assertions read profile.values. That means swapping the QThreadPool include for <thread>. The test still checks the same things: exactly 20 entries and, as before, distinct numbers. With real concurrent threads it should still pin down that numbering in logBatchError holds up under contention.